The vehicle statistics window shows its report in a box that is too narrow for the tab-separated columns. For a vehicle with a turret, special equipment and several weapons, the lines run past the right edge at the window's normal size, and the reader has to scroll sideways. At its own size the window should show the whole report without horizontal scrolling, with the columns still lined up.

The statistics window fills TStats, a QPlainTextEdit, with a report whose columns are tab-separated. It keeps the widget's default tab stop distance, so the longer lines (turret, equipment, weapons) run wider than the viewport and a horizontal scroll bar appears. I don't want to shrink the font or wrap lines, because that would break the columns. Instead I'll compute the tab stop distance from the report text itself. It must never be less than the widest text before any tab plus a blank, so every column still starts clear of its text. Within that, it can go up to the width of four blanks, but it must come down to whatever room the widest tabbed line leaves, divided by its number of tabs. It never goes below one blank. The available width is the viewport less twice the document margin and one pixel for the cursor. The distance has to be recomputed after Form_Load fills the box and on every resize, since the viewport width changes.

The test builds such a vehicle (turret, armor, four medium lasers, a heavy laser, ammo, targeting computer) and loads it. It then shows the window and waits for exposure, so the viewport has its real size. It checks that the tab stop is at least one blank wide and that the horizontal scroll bar's maximum is 0, printing the tab stop and text on failure. Separately, PButShowStats_Click takes an owner so the window opens over the editor.